The sound system cannot yet serve as the engine's sound factory. The engine's resource layer creates and destroys sounds through its own factory interface, and that interface's sound-making call carries a buffer count. Today the sound system is a standalone class, so the engine hooks cannot route sound creation to it. It should fill that role, accepting the buffer count even though it has no use for it, so that game sounds actually play through it.

Right now KCSoundSystem::makeSound takes bytes, a size and a whole flag. It builds a KCSound, loads it, records lastError on failure, and hands back null for bad data. destroySound returns 1, or -1 for a sound that is not ours. To plug this into the engine I will have the class inherit the sound factory interface declared in engine/resources/KISoundFactory.h. makeSound gains an int buffer count before the whole flag and is marked override. destroySound and the destructor are marked override too. The implementation leaves the buffer count unnamed and ignores it, because the streaming logic already controls its own buffering. I will note in the header comment that the count has no effect, so no caller expects it to change behaviour. The engine hooks setup then calls installSoundHooks so the engine reaches the system through the interface.

Existing call sites have to move to the new argument order. That includes the tests in this file: the streaming-destroy test, the no-device test and its junk-data case all now pass 0 for the count. The tests should still pin down the same things as before. Destroying a stream stops its reader thread. A system that was never opened still makes sounds that refuse to play. Junk bytes still give null. The test helpers are also gaining a way to run a single test in a child process with different ALSOFT_ settings, because OpenAL reads its configuration only once per process. That probably serves tests that need another backend.